A box header whose 64-bit length is greater than 2^63 − 1 is accepted as valid when the box stands at offset 0, because the end-of-stream check is skipped there. Such a length cannot be reached by any stream position, and its data length turns negative. Such boxes should be read but left not valid, and logged like other invalid boxes.

Today CBox::Parse marks a box invalid when HasShortLength() is true or when it runs past the rest of the stream. The run-past test is skipped at offset 0, so only HasShortLength guards that case. It probably compares the unsigned box length with the header length. An extended length such as 0x8000000000000010 passes that test, yet m_nDataLength, being signed, comes out as INT64_MIN. The box is then kept as valid with a negative data length that later walking code cannot sensibly use. Testing m_nDataLength < 0 instead covers both cases in one condition: a box shorter than its header, and one whose length overflows the signed range. The existing log message and level are kept.

I need to update the Parse comment and the header comment to say that a length beyond 2^63 − 1 also leaves the box not valid. Tests should add that header case at offset 0, expecting data length INT64_MIN. HasShortLength should now be checked against nBoxLength < nHeaderLength rather than against a negative data length. They should also check that a run-past box and a too-short box each log the invalid-box message once, and that a well-formed box logs nothing.